The tests currently reach straight into MainWindow's public widget members, such as handlingPages and vehicleDefPages, to find and edit page fields. These members are being made private or replaced, so the tests need another way to reach the page widgets. The goal is to keep the main window's internals out of its public interface without losing any test coverage.

In the file-fault tests, three places reach into the window through public pointers: s.window.handlingPages to set txtGewicht in two tests, and s.window.vehicleDefPages to set txtFrequenz. Once MainWindow stops exposing these members, the tests no longer compile. I could add accessor methods. That would only bring the exposure back under new names. Instead I look the widgets up through the object tree with s.window.findChild<HandlingPages*>() and findChild<VehicleDefPages*>(), then find the named QLineEdit inside, as the tests already do. That relies only on the page classes being children of the window.

The same replacement is needed wherever a test touches these members: the document-command tests, the main-window tests, the export helper that checks for exportDialog, and the pagesOf helpers that also cover colourPages. The main-window tests also have to follow keepLayoutBox and backupFirstBox becoming checkable actions, so they call trigger() where they used to call click(). One edge case: findChild returns the first match, so there must be exactly one instance of each page class under the window. The tests should behave exactly as before, with the same edits, the same unsaved state and the same file contents checked.